The device server and its tests each write the same small pieces of the socket protocol by hand. They put the message kind and id into the header byte by byte. They check incoming messages against a bare 12. They fill in a Unix socket address with their own copies of the length check, and the test copies skip that check entirely. The event loop also takes its lock twice per pass to decide what to poll for. I want one shared way to write headers and build socket addresses, named header sizes, and a single consistent look at the queue state, so server and tests cannot drift apart.

Right now `EncodeReply` writes the reply kind at offset 0 and the id at offset 4 with two separate `PutU32`/`PutU64` calls. `HandleMessage` rejects anything shorter than a literal 12 before reading the kind and the id. The test helpers `Request` and `Header` repeat the same two-call pattern, and `Header` hardcodes 12 again. The protocol module is the natural owner of the header layout. So I'll give it one call that writes kind plus id, and a named constant for the bare header length. Then the server, the reply encoder and the tests all say the same thing. The later fields at 12, 16 and 20 stay as they are, because they differ per message type.

Socket addresses have the same problem. `DeviceServer::Start` zero-initialises a `sockaddr_un`, sets `AF_UNIX`, and refuses a path whose size is at least `sizeof(sun_path)`, which leaves room for the terminator. Then it copies the path in. `RawConnection` and the `OnlyRootMayConnect` test copy the path with `memcpy` and no length check at all. I'll move that into a shared helper that returns false on a too-long path. That way every caller gets the check. `Start` keeps its "socket path too long" error text, and `RawConnection` just fails to connect.

In `OnlyRootMayConnect`, building the address moves out of the forked child and into the parent, before the fork, guarded by an `ASSERT_TRUE`. That fits the comment that only async-signal-safe calls belong in the child. The lambda then captures the address instead of `this`. The test file also no longer needs `<cstring>`.

The poll setup in `Run` takes `mutex_` once to read whether `outgoing_` is empty. It then calls `Outstanding()`, which takes the lock again to sum `inFlight_` and `outgoing_`. Those are two snapshots, so a `Complete` on another thread can land between them. The POLLIN and POLLOUT decisions would then come from different states. It is cheap to build the `pollfd` array first and set both event bits under one lock. After that `Outstanding()` has no other callers I know of, so I'll delete its declaration and definition rather than keep a helper that invites the double-lock pattern back. The rule itself stays the same: POLLIN only while the outstanding count is under `kMaxOutstanding`, and POLLOUT only when replies are queued.

The existing server tests should keep passing unchanged in behaviour, since the bytes on the wire are the same. Beyond that, I want a test that the address helper rejects a path of exactly `sizeof(sun_path)` bytes and accepts one a byte shorter. I also want one that the header writer puts the kind and id at the offsets `GetU32` and `GetU64` read back. It is worth confirming that the named header constant equals 12, so the length check in `HandleMessage` keeps its current bound.